The records code mixes naming styles. Elsewhere in the project data members carry the "m" prefix (for example mResult on the connecting dialog, or mRecords and mProfiles in the window fixture). Yet several members of the records class, of the single record, of the profile's medal list, of the parsed submission and of the window's shown rows are still bare lower-case names. I want those members renamed to the prefixed style across the code and its tests, so the records code reads like the rest of the codebase. Behaviour, file format and wire format must stay exactly as they are.

Today the records tests reach straight into the data. They read records.local, records.daily, records.global and records.submission on CRecords. On each CRecord they read generated, date, sended and crown. On a profile they read medals. In other suites they read queued and best on CSubmission, and rankAndName and star on the window's CShownRow. None of these carry the m prefix that the project uses for members elsewhere, so the records classes stand out as inconsistent.

The fix is a plain rename of those members in their declarations, followed by every use in the implementation and the tests. I'm not keeping the old names as aliases or adding accessor functions. The tests already touch the fields directly, and a second spelling of the same member would only prolong the inconsistency. A straight rename also lets the compiler find every place I miss, because a forgotten use simply stops building. Nothing about layout or serialization depends on a member's name, so Save and Parse write and read the same bytes as before.

The scope is deliberately the set of members listed above. Fields such as name, score, fish_medal, star_medal and sun_medal keep their names. So do last_record and send_records on CRecords, age_minutes on a queued submission entry, and score and color on a shown row. I'll keep to that set in this step rather than widen the rename. That keeps the edit mechanical and easy to review, and any further renames can follow separately if wanted. I need to be careful that the rename touches only members, not local variables that happen to share a name. The submission tests, for instance, build a local std::vector<CRecord> called local and pass it around. That variable must stay as it is, and only CRecords::local becomes the prefixed member.

Beyond this file, the same names appear in the submission and reply tests, the records window tests and the score server tests. Each needs the new spellings. The implementation files for CRecords, CRecord, the submission parsing and formatting, CRecordsWindow and the profile's medal bookkeeping need them too. The test helper that builds a CRecord from name, score, date and sent flag also assigns through the renamed fields. Code I haven't opened yet may also touch these members, such as a records UI or a profile loader. I still need to search the whole project for the old names, rather than trust that the places I know about are all of them.

For the tests, the point is that every assertion keeps its meaning and only the member it reads changes spelling. In this file that covers several checks. Results still enter the local table in order, and an equal score lands behind the existing one. A result equal to the tenth entry is still refused with -1. Clearing resets the table to ten zero scores while the send queue keeps its twelve entries. Medals and the crown still come from level results, and the profile still lists every level asked for. A saved file still round-trips names, the two 64-bit dates and last_record. Odd files still parse into ten sorted entries.

No new behaviour is introduced, so I won't add new test cases. The existing expectations, unchanged apart from names, are the right pin: if any of them shifts, the rename has leaked into logic, and that would be a mistake to catch before going further.